The CellWorkbook tests carry their own private way of reading a saved .xlsx back as cells: they launch a Python script from the report-kit test directory and then index into its rows. Other tests now need the same readback, including tests for the new workbook export from the shell forms. Copying the helper again would spread the same process handling and indexing into more places. The cell readback should live with the shared test-support readers, so every test reads saved workbooks the same way. It should also return an empty cell when a requested row or column does not exist, rather than misbehaving.

The workbook test file has an anonymous namespace with two functions. readCells starts /usr/bin/python3 on read_xlsx_cells.py from ORVANTA_REPORTKIT_TEST_DIR, waits up to 120000 ms, and returns an empty object if the process times out or exits non-zero. Otherwise it parses stdout as a JSON object. cellOf indexes straight into rows[row-1][column-1] with no bounds check. If the reader returns fewer rows than the test expects, the indexing goes out of range.

The export code being added writes workbooks too, and its tests will want to inspect cells the same way. The shared test-support header already has readXlsx in the testing_support namespace, built on the same QProcess pattern. The cell reader belongs next to it. I'll add readXlsxCells and cellOf there as inline functions. The support header then needs QJsonObject, which it doesn't include yet. The script path changes to ORVANTA_TEST_SUPPORT_DIR, so read_xlsx_cells.py probably has to move, or at least be reachable, from that directory. The build definitions also need a look, so that this test target gets the support include path and the macro defined. Keeping the 120000 ms timeout preserves the current behaviour for the large sheets, such as the 32767-character text test.

I could have kept the local helper and just added bounds checks, but that leaves each suite with its own copy of the reader. Putting it beside readXlsx gives one documented contract for the reader's output. Each cell is an array of type, value, number format and bold; the type is "n", "s" or "d", and an empty cell is null. The object also carries "widths" and "merged". The documentation should state that contract.

The hardened cellOf returns an empty array when the row is below 1 or past the last row, and likewise for the column. A test that reads a missing cell then sees an empty array and fails on its comparison. A null entry for an empty cell also converts to an empty array through toArray, so "nothing there" looks the same in both cases. The 1-based numbering stays, because the tests talk in sheet coordinates.

In this file, the anonymous namespace goes away and is replaced by using-declarations for testing_support::cellOf and readXlsxCells. The QProcess include is no longer needed here. Each call site switches to readXlsxCells: the ledger test, the non-numbers test, the ISO date test, the truncation test and the file-replacement test. The assertions themselves stay the same. This includes ASSERT_FALSE(read.isEmpty()), which still catches the case where the reader fails.

The existing tests pin down the behaviour through the shared helper. A ledger-like sheet reads back with A1:O1 merged and the expected row count. Non-numbers are written as "n" cells. ISO texts become dates while other texts stay text. Texts are cut at 32767 characters without splitting a surrogate pair. Replacing a file keeps its permissions and leaves the .part file alone. If the tests still pass after the move, the script path and include wiring are correct.